The replay tool is supposed to write the decoded state once per epoch, meaning each GGA line the intake decodes. Today it writes only when the sky view would be repainted, which need not match the GGA lines. Each decoded GGA should yield exactly one JSON, GPX or CSV record.

Right now Replay::Deliver hands each sentence to the intake and then checks host.epochEnded. That flag is raised through the host when the program would repaint the sky view, and Deliver clears it before writing. So the replay's idea of an epoch follows the GUI's repaint path rather than the data. Any repaint that the intake holds back or merges leaves a gap in the output, and any repaint not tied to a GGA puts a record in the wrong place.

I want the intake itself to count the GGA lines it decodes in a public epochs counter, alongside the satellite-set rework it is going through. Deliver reads the count before parsing and writes an epoch if the count changed. Asking the intake directly is simpler than threading another host flag through. It also means a GGA line the intake rejects gives no record, which matches "each GGA line the intake decodes". The intake constructor now also takes &host as a fourth argument. That is probably the shell pointer, so replies go through the host. Whether epochEnded is still used anywhere needs a look. A test should confirm that a recording with N decodable GGA lines produces exactly N epoch records, each carrying the state at that line, and the header comment needs rewording to match.